Today the song-server tests only check calls made with the correct application id. They never cover three things we rely on. The first is a server that starts refusing the old "/room/..." paths while the program is already running. The second is several workers sending records at the same time to a server that needs the newer paths. The third is a room address that contains query characters such as "&" and "=". Please add tests for these, plus a case where the application id is not ours. Each case should show which calls are made, how the server judges them, and which records end up confirmed.

The table-driven test `CallsAreSignedAndFollowTheRecord` walks rows of record, key validity, expected paths and confirmation count. For each call it checks that the simulator judged the signature, and it always expects the simulator to report the appid as "ok". So the only failure it can produce is a bad signature, made by swapping `sDianGeSignKey` for a string of zeros. It never checks what happens when `sDianGeAppId` does not match what the server expects. I want a row where the simulator answers "bad" for the appid and the record ends up unconfirmed.

I add a `goodAppId` field to `Row` with a default of true. That way every existing row keeps its meaning and I don't have to touch any of them. Before the loop I save the real app id next to the real key, and inside it I set `sysset.sDianGeAppId` to either that value or 32 'a's, depending on the row. The per-call appid expectation follows the row. The new row sends an open record with a good key and expects a single "/room/open" call with nothing confirmed. Because the query expectation is built from `sysset.sDianGeAppId` after the swap, it automatically checks that the foreign id is the one that was sent.

The old-versus-new path logic has only been exercised with the simulator in one fixed mode from start to finish. That misses the case where the client has already learned the old paths work, and then the server changes under it. To reproduce that, the simulator needs a switch I can flip while it runs. I add `setOldUnsupported` to the process wrapper. It posts "1" or "0" to a "/sim/old-unsupported" endpoint and reports whether the simulator answered 200. The simulator itself has to serve that endpoint, which I still need to check and wire up. The test opens a room, sees "/room/open", flips the switch, and sends a close. It then expects "/room/close" followed by one retry on "/erp/closeroom", and two confirmations in total. Only one retry is allowed; a loop that keeps trying would be wrong.

The concurrency test starts the simulator with "--old-unsupported" and runs four threads. Each thread has its own record id and its own `control()`. I can't fix how the calls interleave, so the bounds are what matter. The old open path must be hit at least once and no more than four times, because each worker may discover the refusal on its own. The new path must be hit exactly four times and there must be exactly four confirmations. That pins down that no record gets dropped or retried twice, whatever the shared state about which paths to use is doing. The file probably needs the thread header included.

The last test covers an `R_IP` of "10.0.0.21&stime=1". In the signed query it must stay a single value, encoded as "%26" and "%3D", and the simulator must still judge the signature "ok". The JSON body must carry the raw string unchanged. If the client builds the query by plain concatenation, the address would split into extra members and the expectation on `calls[0]["query"]` fails. I expect the client's encoding to need work if that happens.

None of the existing rows change meaning, and the log and `bNewErp` checks after the loop stay as they are. What the tests pin down is the exact call sequence and confirmation count in each scenario, including the timing-dependent one through its bounds.